The demo's per-frame state (layer fades, intro and overlay beats, the fluid stage's step carry and particle speed, the particle tint and respawn chance) lives in dozens of loose globals, each declared on its own line in headers. That makes it hard to see which values belong together or where a value starts, and tests must list every global one by one. I want this state grouped by the part of the demo that owns it, with starting values written where the state is declared, and the timeline tests updated to match. The behaviour they check must not change.

Right now the timeline rules read and write free variables: creditsAlpha, endLogoAlpha, blobActive, obstaclesCleared, fluidStepCarry, particleSpeed, particleStepScale, introFrameIndex, lastIntroBeat, introPulse, lastOverlayBeat, overlayOffset and overlayTurn, plus respawnChance, which BoundaryTimes also sets. The layer header declares its part of these as separate externs. The comment that introFrameIndex "starts at 2" is only a comment. Its real starting value sits in whatever source file defines it. Reading the code gives no sense of which subsystem owns what.

The grouping I'm going with follows the modules. A LayerState struct is exposed as `layers` and holds the overlay beat, offset and turn, the credits and end-logo alphas, creditsEndTime, the intro index, beat and pulse, the negative and overlay switches, and blobActive. The fluid stage's values (obstaclesCleared, fluidStepCarry, particleSpeed, particleStepScale) go under `fluidStage`. The particle values (respawnChance, particleTint, particleImageTint, lineVertexCount, particleCount) go under `particles`. The defaults move into member initialisers: introFrameIndex = 2, creditsEndTime = kCreditsOut, negativeOn = 1, overlayOn = 0, and zeros elsewhere. That puts each start value next to its declaration. I'm not passing a context object through every function, even though the rule functions' signatures might seem to invite it. That would touch every caller and every test at once. Keeping one global instance per group changes only how the names are spelled, and the rule logic stays identical.

In this test file the main thing to get right is timelineGlobals. Each test saves and restores the tuple it returns, so the process-wide state is put back afterwards. std::tie binds references to the struct members just as well as to free variables, because `layers` and `fluidStage` are lvalue globals. The element order has to stay exactly the same, so the saved tuple and the valuesOf template keep their types and positions. Another test, ALateStartRunsEveryTickBefore, reads std::get<14> from the tuple it saves from tickGlobals. It shows why order matters, so I'll keep the same order there too and add only the qualifiers. Listing whole structs in the tie would be shorter, but it would change the tuple's shape and the meaning of indices like that one. So for now I keep the member-by-member list.

The rest of the file is mechanical. BoundaryTimes resets layers.blobActive before the loop. Each moment sets fluidStage.particleSpeed and particles.respawnChance, then checks them and layers.blobActive against the table. The overlay-beat check resets layers.lastOverlayBeat and expects it to become beatIndexAt(25.05f) only for times strictly after 25 s. PulsingSquareAndFluidSteps clears fluidStage.obstaclesCleared and fluidStage.fluidStepCarry where it used to clear the bare names.

Other places have to change along with this. The rule source uses the new members, as in rollOverlayBeat, updateCreditsFade, updateEndLogoFade and updateIntro. The ticks test needs its own tie and assertions updated. Some translation unit must define `layers`, `fluidStage` and `particles` exactly once. The old per-variable definitions and their initial values have to go, and I should check that the new initialisers match them. That matters most for introFrameIndex starting at 2 and the credits end time. Any other readers of blobActive or the tuning switches probably still need a look.

For tests, the existing expectations are the specification: the same table of boundary moments, the same overlay-beat rule, the same pulsing-square counts, and about 25 fluid steps a second at every frame rate. The same goes for zero steps when paused or given NaN, and the bounded result for a huge delta. If all of these pass unchanged in value, the regrouping kept the behaviour.